When a button opens or re-activates another window with a double-click, the second click lands on the new window and presses whatever control now lies under the pointer. A freshly shown or re-activated window should ignore mouse presses, and the releases that end them, for the desktop's double-click interval. Stray clicks must not trigger actions the user never aimed at.

Right now Form shows a window, activates it, and places it. When a modal window hides, the window that was active before it is activated again. Nothing stops input that arrives just after this. The press that ends a double-click on the opener reaches the new window straight away, and whatever control sits under the pointer acts on it. I'd rather not patch each control. An application-wide event filter sees every press, double-click and release before any widget does. So I'm adding a PressGuard class and making it a friend of Form. Form records the input time it was shown or activated at in m_guardFrom, which is -1 when no guard is running. The filter drops presses on that form's window while the time since then is under mouseDoubleClickInterval(). After that it clears the guard.

Clock matters. QMouseEvent::timestamp() is not wall time, so I track the last input time from the events themselves and measure from that. The release that ends a swallowed press also has to go, or the control gets a stray release. I only stop swallowing releases once no buttons are held. A press that comes in before the guard's start time (since negative) should pass through. The new helpers showNormalAndRaise, startPressGuard and clearNativeTitleIfEmpty, along with m_emptyCaption, go with this. The empty-caption title handling probably needs a look under XCB. Tests should cover these cases: a press inside the interval is dropped together with its release, a press after the interval passes and clears the guard, and other windows are unaffected.